When the system asks the file provider extension for previews of drive files, nothing useful comes back. The drive already keeps a preview image for many files, but Finder cannot show it. I want each requested file to get its stored preview, with a small cap on how many downloads run at once. Anything without a usable preview should get an empty answer and a log line, not an error. Progress should count one unit per identifier. Cancelling should answer "user cancelled" once, start no more downloads, and send no per-item answers after that.

The extension already handles requests such as deletion and reports failures through mapError(). It has no way to answer the host's thumbnail request, so the previews the drive keeps for its files never reach the host. Every file record in the local store can carry a thumbnailPath, a storage key. The server can presign that key into a direct download address. Everything needed is on hand; what is missing is the code that joins these steps.

I plan to add a fetchThumbnails override and a private thumbnail(identifier, stop_token) helper that does the work for one item. The helper looks up the record, asks the API to presign the key, and fetches the image from the presigned address. That address must not get our Authorization header. When there is no usable image, the helper returns nothing and writes a line saying why. A failure on one item does not go to the host as an error. A missing preview is routine, and an error for each item would probably only add noise on the host's side. The host gets each identifier's answer as soon as that item finishes, in whatever order they finish.

I could download the images one after another, or start them all at once. One at a time is slow when a folder full of photos asks for previews. Starting everything at once could flood the connection and the storage server. I will cap the work at kThumbnailDownloads, which is six, and run it on the extension's task pool. Cancellation goes through the stop_token. Cancelling the Progress answers Error::userCancelled() right away. Downloads already running may finish, but they must not report to the host once the final answer is sent, and no queued item may start. The final completion must run exactly once, even when a cancel races with the last download finishing.

The edge cases come from the identifier shapes. A folder ("d:7") and the root container have no preview. An unknown file ("f:99") gets the log line "fichier inconnu de la mémoire locale". A file with no key says "0 clé". A 404 or an empty 200 body logs the HTTP status and byte count. A transport failure logs the mapped message. Every one of these still gets a per-item answer with no image and no error. Each also counts as one completed unit, so seven identifiers finish at seven out of seven.

The tests need a storage server that blocks. PreviewServer answers presign requests at once. It holds each download behind a gate until the test opens it, and it records how many downloads are in flight and the peak. It uses Mutex, LockGuard and the guarded-by annotations from the thread annotations header. The test queues two scripted responses per identifier, one for the presign and one for the download.

The tests should pin down several things. With ten files and the gate closed, exactly six downloads start and the peak stays at six. After the gate opens, all ten answers arrive and progress reads ten of ten. No request to the storage address carries Authorization. Every unusable case gives an empty image and the exact sorted log lines. Cancelling while six downloads are blocked gives userCancelled once. Opening the gate and shutting down the tasks after that starts nothing new and adds no per-item answers.